The picture decoders each build their own full-size pixel buffer and return it. A caller that already has somewhere for the pixels to go, such as a display image with its own row layout, has to hold a second copy of the whole picture and then copy it across. I want the PNG decoder to write straight into memory the caller provides, with the caller's row stride. It should report "out of memory" when no buffer can be had and keep reporting damaged files as before. Existing callers that want a plain image should get the same result as today.

Today decodePng sets up a png_image, reads the header, and sets PNG_IMAGE_FLAG_16BIT_sRGB after the header because reading the header clears the flags. It then checks the size, asks for RGBA and resizes an Image's vector to PNG_IMAGE_SIZE. It finishes the read with a row stride of 0, meaning tightly packed rows, and lays the alpha on white. Cleanup is done by hand. There is a try/catch around checkPictureSize only so it can call png_image_free, and another free sits before the damaged throw. Any other exception skips the cleanup, such as bad_alloc from the resize, and libpng's reader is then probably left allocated.

I'll split the work. A row-writing entry point reads the header and checks the size. It then asks a caller-supplied callback for a first-row pointer and stride for the width and height, and passes that stride, cast to png_int_32, to png_image_finish_read. If the callback returns a null pointer, I throw a PictureError saying the picture has run out of memory. To stop counting free calls on each path, a small non-copyable holder owns the png_image and frees it in its destructor. Every exit then frees the reader, and the try/catch goes away. I'm assuming png_image_free is harmless after a successful finish, which is probably so in libpng's simplified API, but I should confirm it.

decodePng becomes a thin wrapper. It sizes the Image to width times height times 4 with a width times 4 stride, which matches PNG_IMAGE_SIZE for 8-bit RGBA, so its output should not change. layOnWhite stays in the wrapper, so the row path hands over straight alpha and leaves compositing to its caller. BMP gets the same split. A test should check that whole and truncated stage pictures decode to a real image or a null one, never a half-written one, and that decodePng's pixels are the same as before.